In a multi-page fax TIFF, each picture is decoded by a fresh decoder, so painting does not carry across the pages of a document. One decoder, and its painting thread, should serve every page of the file for the whole run, then end with the run.

Right now CTiffAnalyzer::DecodeFax builds a local CStripDecoder on every call. Each picture therefore gets its own decoder. Since the decoder runs a painting thread, that thread is presumably started and torn down once per page instead of serving the fax document as a whole. I'm keeping one decoder as a member, faxDecoder, a std::unique_ptr. DecodeFax creates it lazily the first time it is needed and then uses it through a reference, so the loop body stays the same. Files without fax pages never create one. The unique_ptr ties the decoder's life to the analyzer, so its thread ends when the run does. That means the class header needs <memory> and the strip_decoder include.

Some things still need checking. The mode and lowBitFirst values are computed per picture, so I have to confirm they are passed per call and not latched into the decoder at construction. A test should decode a multi-page T.4 file and check that every page paints, and that the run finishes cleanly with the thread joined.